The single-capture path and the document-feeder path in the scan session each carry their own copy of the same wait-for-a-page loop. Both check for cancellation, poll the scan window for its next event, read the page file, react to the window finishing or ending, and stop at a deadline. Only the meaning of each outcome differs between them. Keeping two copies invites drift whenever the polling or reading changes. I want the waiting done in one place, with each caller mapping the outcome to its own status. Behaviour must stay exactly as it is today.

Today Capture and NextFeederPage both build a deadline and allocate a path buffer of kPathBytes. Each then loops: it checks cancelled_(), calls api_.nextEvent with kPollMs, and branches on TS_EVENT_FILE, TS_EVENT_FINISHED, TS_EVENT_ENDED and the deadline. The polling and reading are the same in both. Where they differ is in what the outcomes mean. Capture turns finishing, ending and lateness into three distinct Fail messages. The feeder treats all three as "the feeder is empty": it calls Close(), clears error_ and returns SANE_STATUS_NO_DOCS. In both, an unreadable page file returns SANE_STATUS_IO_ERROR directly without calling Fail, and cancellation goes through Fail with "cancelled".

So the duplication sits in the mechanics, and the policy is what differs. I want one private helper, WaitForPage, that takes the deadline and the output string. It returns an enum that names every way the wait can end: kPage, kUnreadable, kCancelled, kFinished, kEnded, kLate. Each caller then switches on the result. This is better than passing in flags or a callback describing what to do at each event. Those would smuggle the policy back into the loop, whereas an enum keeps the helper free of status codes and Fail messages. Keeping kFinished, kEnded and kLate separate rather than collapsing them matters, because Capture still needs to tell them apart for its messages.

The deadline stays the caller's job, since the two differ in units and source. Capture uses kCaptureTimeoutMs milliseconds, and the feeder uses choice.feederWaitSeconds seconds. The helper takes a steady_clock time_point. The header declares it with std::chrono::steady_clock directly, so it needs <chrono> there. The definition uses the Clock alias, which I believe names the same clock, but I should confirm that so the declaration and definition match.

On edge cases, the order of checks inside the loop must stay the same. Cancellation comes before polling, a file event comes before finished or ended, and the deadline is checked last, after an event that returned nothing useful. An event arriving right at the deadline is therefore still honoured. For kUnreadable, the callers keep returning SANE_STATUS_IO_ERROR without Fail, since ReadPageFile probably records its own error. In the feeder, the switch lists all three "empty" outcomes falling through to one shared Close/clear/NO_DOCS tail. That way adding a new enum value later produces a compiler warning about the unhandled case. In Capture, kLate breaks out to a final Fail after the switch, which keeps the function returning on every path.

Alongside this, two callers elsewhere each had a local SearchFor mapping autoCrop codes to PageSearch. That mapping is being moved into a shared SearchForCrop next to WarpPage, with its header gaining <optional>. It is the same kind of deduplication and the same mapping: 1 and 3 to kLargest, 2 to kEvery, 4 to kBook, anything else to none.

Tests should pin every outcome for both callers with a fake SourceApi. A file event with readable bytes yields GOOD and the bytes. An unreadable file yields IO_ERROR. A cancel before any event yields CANCELLED. For Capture, finished, ended and timeout each give IO_ERROR with their distinct messages. For the feeder, all three give NO_DOCS, with the session closed and the error cleared. For SearchForCrop, codes 0 through 4 and one out-of-range value.